In the formula dialog, an open formula can be computed only for one set of input values at a time. To see how a result depends on an input, the user has to retype that value and recompute again and again. Users want to let one input variable run over a range of values, and then get the results listed as a table and drawn as a curve. The command should only be offered when a sweep makes sense.

Today the dialog has Compute, Print and Save buttons. EnablePrinting turns Print and Save on only when sheet_ is open, and it is called from the constructor, from OpenFormula, and when editing ends. I am adding a 参数扫描 button, sweep_, with the new id kSweep. It sits in the space the letter combo box takes while editing, just left of Compute. ShowEditors hides it while editing, the same way it hides Print and Save. Its click runs Sweep. The flow for Sweep is: the settings dialog, then RunSweep through a PortEngineHost, then one message if the sweep stopped early, then a result window parented to the dialog.

The enabling rule gets more conditions, so I am renaming EnablePrinting to EnableCommands instead of adding a second function that every caller would have to remember. A sweep needs an open formula, at least one input row (checked with IsInputRow over RowCount), a non-empty Statements(), and editing_ == Editing::None. That last condition means BeginEditing must call EnableCommands too. Sweep checks isEnabled again at the start, so the default or keyboard path can't get around the rule. Tests should check the button's state for three cases: a formula with no inputs, a formula with no statements, and a formula while an edit is in progress. They should also check that a sweep with zero points opens no window.